Reading a whole file through our text-file helper should fail on anything that cannot actually be read. Today a folder, or a file whose read fails partway, can come back as empty or partial text instead of "no result". Callers then treat a directory or a broken read as a real, empty file. It should report failure instead.

ReadAll opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and only gives up if the open fails or in.bad() is set. On POSIX a directory opens fine through the filebuf. When the underlying read then fails, the filebuf most likely reports it as end of input, so badbit is probably never set and we return an empty string. The stream layer hides errno, so checking failbit or the ostringstream's state can't reliably tell a read error from EOF. Stat-ing for a directory first would catch only that one case, not other read errors. So I'll use open/read/close directly, with O_CLOEXEC: retry on EINTR, stop on a zero read, and fail on any other error. That covers EISDIR and every other read failure the same way.

For regular files I reserve st_size up front. Pipes, and files reporting size 0, still read until EOF. The fstream and sstream includes go. The POSIX headers for open, fstat and read still need a look. Tests should check that a directory and a missing path give nullopt and an empty file gives "". A file larger than the 65536-byte block, containing NUL bytes, should come back byte for byte.